Today foliotext reads the entire input into memory before formatting, and then builds the whole formatted book in memory before writing any of it. For large books, or for input piped in from another program, memory use grows with the size of the text. The command should format a book while holding only a bounded amount of it, streaming from input to output, wherever the options allow. Output, exit codes and error messages must stay the same as today. The read-failure message should also stay the same when an error is only noticed partway through the input.

Right now Run calls ReadFile or ReadStdin to load the whole input into a string. It converts from UTF-8 if asked and runs DetectCp1251 over the full text for --detect or the auto-recode check. It then splits the string into line views and calls FormatTextViews or FormatTextViewsInMode, which produce a FormatResult whose lines are all held in memory. Only after that does WriteBookLines write them out. At the peak, the raw input and the formatted book are both resident, so memory grows with the size of the book. The engine now has a streaming entry, FormatTextStream and FormatTextStreamInMode, which reads from a ByteSource and pushes lines into a LineSink. The fuzz checks compare its output against the line-based engine, block boundaries included, so I can drive the command through it.

There is a catch: some paths read the text twice. The codepage detector needs a full pass before formatting can start. Paragraph mode Auto probably scans the text first, and so does the unmoded probe when ProbeIndents and SentenceBreaks are both set. A regular file can simply be rewound, so I open the input descriptor myself, wrap it in FdByteSource and check Seekable. Only when a second pass is required and the descriptor cannot seek, such as a pipe, do I fall back to ReadFd and a MemoryByteSource. --utf8 also takes the whole-text path, because FromUtf8 works on a complete string. So does a --before table, because ApplyReplacementRows changes lines before the engine ever sees them. This explains why ReadFd leaves the anonymous namespace and ReadFile and ReadStdin go away. Detection becomes a Cp1251Detector that adds up byte counts block by block and gives the same verdict as DetectCp1251 on the whole text.

Errors need care. Opening the file now happens in Run, so I report strerror(errno) myself. I also reject a directory through fstat with EISDIR, so it gets a clean message instead of failing at the first read. A read error can now surface in the middle of formatting, or even in the middle of writing into the atomic output file. Each of those points therefore catches ReadFailure and maps it to the same "cannot read ..." message through a shared lambda. WriteFailure raised by the FdLineSink has to be turned back into the bool-and-reason contract that WriteFileAtomically expects, so a failed write still discards the temporary file. I close the descriptor with a small RAII closer that leaves stdin alone.

When --after is set, the output must still be collected, because the table works on whole result lines. In that case I stream into a collecting sink and keep the old write path. When no table is set, the write callback itself runs the engine straight into the output descriptor. That means ManyIndents is only known after writing, so --stats reads a separate flag that the write callback fills in.

A quieter point: --detect on a streamed file reads blocks until the end, then prints and exits without rewinding. Auto-recode rewinds before formatting. Empty input has to behave the same on both paths, which depends on the engine's streaming entry, already covered by the fuzzer.

For tests, I want foliotext output to be byte-identical to before across every branch: a file against stdin from a pipe, each of the three modes, the probe case, --detect, auto-recode on cp866 input, --utf8, and --before and --after tables. I also want the "cannot read" message for a missing file and for a directory, and a check that writing to -o leaves no partial file when the output fails. The benchmark's peak_heap_bytes for the stream path should stay flat as the corpus is copied four times.